The include block near the top of this header lists its project headers out of order. HandlerGuard, MeasureSettingsPanel and RunLibrary sit in the wrong places, so the list is hard to scan and tends to produce merge noise. Sort the includes alphabetically by path, with no change in behaviour.

The header pulls in comm/CommInt.h and link/ControllerLink.h, then a run of window/ headers. But window/HandlerGuard.h comes before ConnectionPanel and DrivePanel, window/MeasureSettingsPanel.h comes after ParamPanel, and runs/RunLibrary.h is stuck between ReadSteps and StepTest. So the list is almost sorted but not quite. That makes it easy to add a duplicate or to miss where a new include belongs, and concurrent edits to the block conflict more often.

I sort the whole block by full path. RunLibrary lands right after link/ControllerLink.h and ahead of the window/ group, and HandlerGuard and MeasureSettingsPanel move into their alphabetical slots among the window/ entries. I keep a single sorted block rather than splitting it into per-directory groups, because the file already uses one flat block. These headers should be self-contained, so the order should not matter for compilation. Still, a clean build of everything that includes this header is the check worth running, in case one of them depended on an earlier include. The class QAbstractButton forward declaration stays as it is.